A service start can leave a process behind that outlives its starter and holds on to things it should not. Between the fork and the go-ahead, the new process keeps every descriptor the starter had, so the starter's locks and output pipes stay alive in it. If the starter dies before giving the go-ahead, that process can wait forever instead of ending. We want a half-started process to let go of all inherited resources and to end whenever its starter goes away early. Tests must also be able to make a start fail at each step.

Today the service process forked in SpawnDetached goes straight into RunChild and blocks on the go pipe, reading one byte before doing anything else. Only after it gets 'g' does it put /dev/null on its standard streams, move the error pipe to descriptor 3 and close everything from 4 up. So for the whole wait, which covers the starter reading the pid and running beforeExec, it holds every descriptor the starter had. An flock held through one of those stays held, and a pipe the starter writes output to does not reach end of file.

The "starter died" case is worse. The intermediate process never closes the write end of the go pipe before its second fork. The service process therefore holds a writer on its own go pipe, and when the starter dies, ReadAll never sees end of file. The comment on the ECANCELED path says that closing the go pipe without the go-ahead ends the process, but that only holds when the starter's write end is the last one. The first fix is to have the intermediate process call goPipe.CloseWrite() right after setsid(), before it forks the service process.

Then I reorder RunChild so that cleanup comes before the wait. I move the two ends to fixed numbers: the error pipe goes to 3 and the go pipe to 4, both close-on-exec. A direct dup3 could overwrite one with the other if goFd or errFd already sits at 3 or 4, so each is first duplicated with F_DUPFD_CLOEXEC to a descriptor of 10 or above and then placed with dup3. After that, close_range(5, UINT_MAX, 0) drops everything else, the high copies included. Next I open /dev/null and dup2 it onto 0, 1 and 2. It takes the lowest free number. If the standard streams were closed, that is 0 to 2 and stays in use. It cannot be 3 or 4, so anything above 4 gets closed. When open fails I report its errno on descriptor 3. When a dup2 fails I report EBADF, because errno there is less certain to be meaningful. Only then do I read the go byte from 4, close it, and carry on with the existing signal reset and exec. This way a process that never receives the go-ahead holds nothing of its starter and exits with 127 on end of file.

For tests I need to stop a start at each point in the starter. I add a function-pointer hook that SetSpawnFaultHook sets, and a PassStep helper that is true when no hook is set. I call it after the intermediate process is reaped (Forked), after the pid is read (PidKnown), after beforeExec (Recorded), and after the go byte is written (GoSent). A false before the go-ahead returns ECANCELED. At Forked that happens before the pid is read, and the service process is left to see end of file on the go pipe once the starter's end closes, which I expect the pipe wrapper's destructor to do, though I should check. The result at GoSent is ignored, because by then the program runs regardless. The step enum and setter belong in the header next to SpawnDetached's declaration.

Edge cases: a starter whose stdio is closed, pipe ends that happen to land on 3 or 4, and a hook that kills the process itself, which the header allows.

Tests should fail the start at PidKnown and at Recorded and check that the recorded pid exits without running the program. They should also check that a lock the starter held through an inherited descriptor can be taken by another process while a start waits, that a pipe the starter's output went to reads end of file, and that killing the starter inside the hook ends the waiting process.